The service tests that check the helper process has no leftover children are flaky. After a shell is closed, or after its connection ends, the tests read the helper's child list once and expect it to be empty, or to hold only the shell that is kept. Sometimes a shell that already looks gone is still listed for a moment, because it is a zombie its reaper has not collected yet. The tests should give reaping a bounded amount of time to finish. Real leaks must still fail, so that the suite stays reliable and trustworthy.

Today three tests in the Service fixture call childProcesses(helper.pid()) and assert on it straight away. In the first, that comes after a close and a 300ms sleep. In the second, it follows a close that takes close to three seconds. In the third, it comes after waitForProcessGone has confirmed each shell pid is gone. That last check is the weak spot. A process can count as gone, or at least as no longer running, while it still has a zombie entry under the helper. The child list keeps showing it until the reaper in the helper collects it. So the assertion races against reaping.

I'll add a small polling helper to the fixture, children(expected), that defaults to an empty list. It rereads childProcesses up to 100 times, 20ms apart, so about two seconds in all, and stops as soon as the list equals the expected one. After that it returns the current list, and the caller still asserts on it. A timeout therefore fails with the real contents rather than hiding them, and a true leak still shows up. I'm passing in the expected value rather than polling a predicate because every call site compares against one exact list: empty in two tests, {kept->pid()} in the connection test. Equality is easy to read in the loop.

Edge cases: if children never settles, the helper waits the full two seconds and returns the last read, which adds that delay only to failing runs. The kept shell must still be listed, so the connection test passes the kept pid as the expected list and does not wait for the list to empty. Nothing else needs to change. The event-count assertions stay as they are, and so does the 300ms sleep before them.